Asking the player to format its drive always reports success, even when nothing is formatted: with no drive open, or with a ZUZ drive or a disk image. A format should report success only when one actually happens, and otherwise report failure, so callers do not tell users a drive was wiped when it was not.

Right now the player-facing interface stubs FormatDrive inline as returning HDA_OK, and CHV_HDA::format also returns HDA_OK unconditionally. So every request claims success. Meanwhile CHV_LVT already forwards the neighbouring calls (ExportLog, GetEventCount and so on) to its engine_, and the Engine sits on the open reader_. The natural fix is to follow that pattern: CHV_LVT forwards FormatDrive to the engine, and Engine::FormatDrive asks reader_->format(), failing with HDA_E_FAIL when no reader is open. The reader that cannot format, CHV_HDA, returns HDA_E_NOTIMPL instead of HDA_OK. I keep the decision in the reader rather than having the engine guess from the drive type. That way a reader that really can format just returns its own result.

The header needs the declaration, and the inline stub becomes a plain override. A test should pin both failure paths: HDA_E_FAIL before a drive is opened, and HDA_E_NOTIMPL once a reader that cannot format is open.